Computing the scattering amplitudes, both the per-atom sums and the solvent-shell sums, takes too long, and it gets worse as the maximum order and the number of s points grow. The inner loops are branchy and scalar, and the data layout they work on keeps the processor's wide vector units (SSE2, AVX2, AVX-512) mostly idle. Filling the Bessel-function tables one value at a time adds more cost. I want these paths to run much faster on current hardware. The envelope radii and winners and the stored amplitude arrays must stay the same, apart from last-bit rounding.

Today each atom passes through three slow stages. First, envelope walks over its rays and for each one tests P > 0, Rp² ≥ d² and t ≥ ENVRAD with early continues, updating the winner and runner-up in place. Second, weights calls TOPORDER at every s point and then, order by order, interpolates RAD.LINE with a branch per point. Third, CONJHARM writes interleaved complex harmonics into YH, and RUNHARM copies them slot by slot into YT. The addRun template then accumulates into W.ACC[a][slot][re/im][j], using a fixed block JB and separate real and imaginary accumulators, and it carries the m = 0 imaginary part, which is always zero. Before any of this, the radial table is filled by calling SPHBESJ for each order and table point.

The ray tests and updates for different rays are independent, so I can compute a take flag for the whole range first without branches, then update only the rays that are taken. The conditions must stay exactly as they are, including how a NaN fails P > 0.

The core of the change is to treat the run sum as a small matrix product per order. The rows are the 2l+1 real components: real parts for m = 0..l, then imaginary parts for m = 1..l. The columns are NARR × NSP s points. RUNHARM will build these rows directly from the Legendre and azimuth tables, with no YH detour. It keeps the float rounding of sin and cos and folds NL into a per-slot NLS.

ADDRUN then works in tiles of MR rows by eight columns held in registers. MR is 8, 4 or 2 depending on what VECTORBITS reports, and each variant is compiled for its own ISA. I prefer this to tuning the old addRun for auto-vectorisation. The interleaved layout and the per-array JB blocking fight the compiler, and a single MR would either waste AVX-512 registers or spill on SSE2. STORERUN reads the new layout back and writes a zero imaginary part for m = 0.

Several edge cases need care. Tiles span eight columns, so the weight padding from NS to NSP must be zero; RUNSETUP clears it once, and the builders write only the NS points. The tile loop derives j0 = c0 % NSP. It skips tiles that start at or beyond NS or that end before jmin, and inside a tile it skips scatterers whose first point lies past the tile. Scatterers are still summed in order of k, but FMA contraction may change the last bit, so tests should use a tight tolerance rather than exact equality.

TOPORDERS assumes ascending arguments and falls back to per-point TOPORDER if that fails. Centre atoms (r² = 0) keep top = 0. FIRSTPOINT relies on top growing with j. The table now leaves values at zero below roughly 0.75l − 2.7, less two points. That is correct only while no term below top reads them, so the threshold must stay consistent with TOPORDER. W.VAL is reused as scratch once the table is built, so it has to hold NS × (LM+1) values. envelope now returns early when from > to.

Other code has to change as well. SOLBOR moves to the new RUNHARM signature and uses a batched shell-weight routine. RUNLAYOUT gains NC, and AMPWORK gains NLS, VAL and a flat ACC. The tables need row accessors. gridSums, the batched Bessel table and the vector-unit dispatch header change too. I still need to check every CONJHARM and old-ACC user.

Tests should compare the stored amplitudes against the current results for LM from small to maximal, NS both a multiple of 8 and not, NARR 1 and 2, and centre and dummy atoms. Each of the three dispatch paths should be forced in turn. ENVRAD, WINATOM and RUNATOM should match exactly, and the m = 0 imaginary parts should be exactly zero.